Checking that a frame's array values stand apart costs two full walks of the tables even for the common frame with only a few arrays and few reads. That check runs often, so small frames should be done in a single walk. The header comment on ArrayValuesApart should state the new cost.

Today ArrayValuesApart handles a frame of a few arrays in two walks. The first (Values) finds each array's values into ValueRanges, and the second (Apart) compares every range read against them. When there are more than kMost arrays, it switches to Mark and Probe, a bit per byte. The second walk repeats the whole traversal only because the values are not known until the first one ends. Instead, I add a Gather mode that keeps the values and every other read range in fixed buffers, up to 48 spans for the reads. After a single walk, it compares them pairwise. A value range that meets an identical range with the same owner is allowed, since several offsets can lead to one table.

If either buffer fills, the gather walk ends and falls back to the existing Values and Apart walks. The cost comment must then describe three tiers: one walk, two, then bits. Tests should pin down a frame right at the 48-read limit and one just over it. They should also cover a shared table reached twice, an overlapping read, and a frame that loops past size / 4 steps.